Several export tests each end with the same four checks: the progress bar "进度条1" is back at 0, both graphic buttons are enabled, and the export button shows its normal picture. These duplicated blocks should become one shared check so every export test verifies the restored state the same way.

Today the Plan test that fills every placeholder, and probably other export tests, ends by asserting the same things by hand. It reads prop_of for "进度条1" Position, the Disabled props of "图形按钮_导出" and "图形按钮_计算", and the picture of the export button on kForm. The same block appears in the Reports and DeepHoleReport tests. If the restored state ever changes, for example a new control or a different picture, each copy would have to be edited and could drift.

I'll add a protected member on the ModuleProgram fixture that runs these four EXPECT_EQs. It uses form_ rather than kForm, which is probably the same form in each suite, but that needs a look. A member fits better than a free function because it uses prop_of and picture. The call must go where the four checks stood in each test. The assertions themselves stay the same, so the tests' meaning does not change.